Our test harness drives the program through its windows, but today it can't keep up with the program's newer behaviour. Batches now end in "完成" or "提示" information boxes that can pop up at any time and block the run unless someone answers them. The tests also need to check those boxes' texts. Message-box text comes back with extra line breaks where Windows wrapped long lines, so text comparisons fail. Tests can't make a number field react as if the user had tabbed away. The file-dialog helper lives in one test file, so other tests can't use it.

Right now the Program helper launches the process and answers notices only while a Settle or ClickForNotices call is running. Nothing watches in the background. A "完成" or "提示" box that shows up between steps just sits there, leaving the program modal and the next action stuck. I want these information boxes answered the moment they appear, with their texts kept in order so a test can check them afterwards.

I'll start a watcher thread in Launch, right after CreateProcess succeeds. It polls the process handle every 50 ms and keeps going until the process exits or a stop flag is set. On each pass it looks for a box titled kDoneCaption, then kNoteCaption, reads its text, and posts IDOK to it. A box whose static text is still empty is probably still being built, so I skip it and try again next pass. I remember the last box I answered so the same HWND isn't recorded twice: posting IDOK doesn't close the box at once, and the next poll may still find it. The texts go into completions_, guarded by an SRW lock; Completions() hands back a copy taken under a shared lock. The lock is mutable because Completions is const. In the destructor I set stopWatching_ with InterlockedExchange, wait up to 10 seconds for the thread, and close its handle. This has to happen before the process is terminated and its handle closed, because the thread is still waiting on pi_.hProcess.

One risk: the watcher and a Settle call could both see the same box. Since the watcher only looks for those two captions, other notices should still go through the existing paths. The caption strings belong in the header as constants so tests can refer to them.

BoxText currently returns the static control's text unchanged. The program writes its lines with CRLF, and the lone LF characters probably come from long lines being wrapped to fit the screen. I'll drop every '\n' that doesn't follow a '\r'. The result matches what the program wrote, so tests can search for whole phrases such as "找不到模板: ./1.png" without the wrapping splitting them.

For number fields, the program now tidies its text when the focus leaves an edit box. Tests need to set off that tidy-up without actually moving the focus. LeaveBox sends EN_KILLFOCUS to the parent as a WM_COMMAND, built from the box's control ID. I use SendMessageTimeout so the call returns only after the handler has finished, with a generous 30-second timeout. It is static because the style-dialog test calls it on an outline box that isn't a Program unit.

AnswerFileDialog moves out of the style-dialog test's anonymous namespace and becomes a shared helper declared in the header, with its body unchanged. The tests should pin down several things. Full-width digits such as "７７" and a plain "0" stay as typed after LeaveBox, and are saved that way. The missing-template export notice names the template. The completion texts show up in order and no text is recorded twice for the same box.